A name that is not entirely valid UTF-8 is matched byte by byte, and only its ASCII letters fold. One stray byte in a name therefore stops á from matching Á anywhere else in it, and '?' stands for a single byte instead of for a whole character. The matcher and the name order should instead read each well-formed UTF-8 sequence as one character and each byte that begins none as a character of its own, folding letters the same way in mixed names as in clean ones. The fuzzer's reference has to describe that same behaviour.

The fuzzer checks the wildcard matcher against a dynamic-programming reference, and the name order against copies of the names folded to upper case. Today the reference decodes a text with utf8proc_iterate into an optional list of code points and gives up on the whole text at the first ill-formed sequence. ReferenceMatch then falls back to Bytes for both pattern and name, using FoldByte, which folds only a to z, unless both are valid. Folded works the same way: full upper case for valid UTF-8, ASCII-only folding otherwise. That is exactly the all-or-nothing rule the tools are dropping. Their decoder, ReadUtf8Character, now returns a single lone byte wherever a sequence is malformed, and CharacterCount, FirstCharacters and IsValidUtf8 are going away. Unless the reference follows, the fuzzer will report the new behaviour as a bug.

I will model a text as a list of characters, each holding a value and a flag that says whether it is a lone byte. When utf8proc_iterate returns a positive length, the character is that code point. Otherwise it is the byte under the cursor, and I move on by one. A truncated lead therefore becomes one lone byte, and its continuation bytes become lone bytes after it. As far as I can tell that matches the tools' decoder, which reads the lead alone whenever the length, a continuation byte, the overlong bound or the U+10FFFF bound fails. Surrogates are worth a look: utf8proc rejects them, so the reference splits ED A0 80 into three lone bytes. The tools match that only if the matcher calls ReadUtf8Character with Surrogates::kRejected. I need to confirm which mode the matcher passes.

Equality has to compare the flag as well as the value. Otherwise the lone byte E9 would equal the code point U+00E9, and the new wildcard tests state plainly that $E9 is not é, even inside the same name. For the same reason '*' and '?' are recognised only as non-lone characters. That costs nothing in practice, because ASCII always decodes, but it keeps the comparison honest. I also prefer one list of flagged characters to keeping two decodings and choosing between them per text, because the mixed case is precisely the one the old choice got wrong.

Fold leaves a lone byte untouched and otherwise applies utf8proc_toupper, except that U+00DF is kept as it is. Unicode's simple upper-case mapping gives the sharp s none, and the tests say ß stays itself. I would rather the reference state that outright than depend on what the library does for that one code point. Folded then writes each lone byte back as it was and encodes every other character's upper case with utf8proc_encode_char. A mixed name therefore gets its letters folded while its stray bytes stay raw.

The std::optional include goes. I also add text/case_folding.h, probably because the tools' folding now lives there and the rest of the harness needs it. I should check what it declares. The header comment should say that a lone byte stands wherever utf8proc reads no sequence, so the fuzzer now exercises the tools' single decoder in every case, not only on clean UTF-8.

The fuzz runs themselves pin down most of this. The unit tests should cover '?' taking one lone byte or one full sequence, letters folding beside a stray byte, a lone lead followed by á, and a lone byte never equalling the code point of the same value, whichever of pattern or name it appears in.